Zooming the photo in a frame that is marked as covering its box goes wrong when that frame has no box, meaning its box layer is empty. The zoom still takes the covering route and tries to cover and follow a box that does not exist, so the result is not a sensible size or position. Such a frame should zoom exactly like a free photo: same step, same enlargement cap, same smallest-side floor, same centring. While in this file, the over-long lines should be wrapped to the project's line length.

Today `ZoomFramePhoto` works out a new width and height from the current enlargement plus or minus `kZoomStep`, scaled by the display scale. It caps each side at `kMostEnlargement` of the file's pixels. Then it branches on one thing: `record.number(kFrameCoversBox) != 1`. Free photos take the first branch, where the shorter side is floored at `kSmallestFreeSide` and the rectangle is recentred on the old centre. Covering frames take the second branch. It reads the box with `s.canvas.layerRect(BoxLayer(n))`, grows the size with `growToCover`, centres it, and probably keeps it over the box with `keepCovering`.

The problem is a covering frame whose box layer is empty. The second branch still runs against that empty rectangle. Covering nothing has no meaning: `growToCover` and the clamping that follows work from the box's edges, so the photo is probably pulled toward a zero-sized rect near the origin, or left unfloored and able to shrink below the free floor. The renderer already guards this case. In `RenderFramePhoto`, when the preferred rectangle is empty it falls back to the other one, so a covering frame without a box is placed against its content rect. Zooming should agree with that and treat the frame as free.

The smallest fix is to read the box before the branch and widen the condition: take the free path when the frame is not covering or when `box.isEmpty()`. I considered two other places. One is an early return of false for this case, but that would leave the user unable to zoom a photo the renderer placed without trouble. The other is a guard inside `growToCover` or `keepCovering`, but those helpers take a box as a given, and the choice between covering and free belongs to the zoom. Reading the box earlier costs one layer lookup even for free frames, which is harmless. A short comment at the condition will say why an empty box counts as free.

Edge cases: the enlargement cap runs before the branch, so it still applies on the new path. The free floor now also applies to boxless covering frames, so zooming out stops at `kSmallestFreeSide` on the shorter side instead of shrinking without limit. A covering frame with a real box must behave exactly as before, and a non-covering frame is untouched. The stored `kFrameCoversBox` value is only read here, never rewritten, so if a box appears later the frame goes back to covering on its own.

The rest of the file gets formatting only, with no behaviour change. The conditions in `keepCovering` and the bodies of `DropPhotoOnFrame`, `DropPhotoOnFreeSpace`, `DeleteTextItem`, `DragSelectedFrame` and the two optimisation setters are wrapped, and comment spacing is aligned. Nearby files are getting the same wrapping, and the renderer is separately keeping container pictures at print resolution. That work is independent of this fix.

A test should build a photo frame with `kFrameCoversBox` set to 1 and an empty box layer, then zoom in and out. It should check that the result matches what a free frame with the same content and photo produces. It should also check that zooming out stops at `kSmallestFreeSide` on the shorter side, and that zooming in stops at the `kMostEnlargement` cap. A second case should confirm that a covering frame with a non-empty box still covers it after zooming.